The page builder and the processing run take the whole `Engine`, pulling in the full engine header just to read options, words, the run target and the data path. They should depend only on the engine's state, so this code stays decoupled from the top-level engine. The HTML escaping helper also belongs with the text utilities, not under page code.

Right now `sglavnaya` and the `PageBuilder` class take an `Engine&` and keep it as `engine_`. `processingRun` and `writePageFile` take one too. What they actually use is options(), words(), runTarget(), setRunError and dataPath, along with the stop flag and the engine's host. Those are state accessors, so the page code doesn't need the full `Engine`. I'll switch all of these signatures to `EngineState&`, change the forward declarations in both headers, and include `engine/enginestate.h` instead of `engine/engine.h`. Because `Engine` is no longer passed in, the CLI page command will call `engine.processingRun(text)` on the engine. That means `Engine` needs a member that forwards to the free function with its state. I still have to check that it exists and passes the previous-page argument correctly.

The escape header moves to `engine/text/htmlescape.h`. Every other includer of the old path needs updating, so I'll grep for it. Behaviour should not change. A test should show that the page command still gives the same temp.html output. It should also show that a stopped build still returns false and leaves the body untouched.